Packets handed to the client today wait on internal timers instead of moving as soon as they are queued. A sender can sit waiting on one queue while a packet is held in the other, so a round trip on a slow or long heartbeat clock can take a second or more. Stopping the client can also hang when a receiver is blocked waiting for room in a full read queue. Packets should leave immediately, and stop should always finish.

Each link's sender loop blocks inside a drain on one queue at a time. When it carries the application's packets, it drains its own link queue without waiting and then blocks on the write queue. Otherwise it blocks on the link queue. A heartbeat arriving while it waits on the write queue, or an application packet arriving while it waits on the link queue, only leaves when that wait times out. I am moving the senders onto a per-link work counter and condition. SendData has to notify the master, and also the slave when the client is double-linked, because whichever one carries at that moment must wake. The sender side (heartbeat puts, requeues, RequestStop) also notifies, but that lives elsewhere. I am not making the sender wait on both queues at once, because a single queue drain cannot do that, and a shared counter avoids any race between checking the queues and sleeping.

In _StopThreads, read_queue_.Clear() currently runs after the link threads are stopped. A receiver blocked putting into a full read queue (ReadQueueSize of 1, handler holding data) never returns, so the join hangs. Clearing first releases it, and the packets would be dropped anyway. While I am here, the two reconnect log branches collapse into one format with "Master"/"Slave". Tests should run a ping/pong round trip on a 0.001 clock scale with a bound on elapsed real time, check that stop ends a receiver blocked on the read queue, and check that failed reconnect attempts are spaced at least about a second apart and raise no close event.